The editor has no way to try a different seed on a Kaleidra map without actually changing the map. A "Find Seed" search should be able to preview candidate seeds in the main preview while the map keeps its own seed and the undo history stays clean.

Today PreviewClone clones the map's tree, begins a render of the clone at t, and holds the clone as a raw Texmap pointer that its destructor deletes on the interface thread. Nothing can touch the clone between cloning and the start of the render. So the only way to preview another seed would be to set it on the real map, and that would go into undo and trigger the watcher. I am adding an optional `adjust` callback that the constructor runs on the clone before BeginRender. It defaults to empty, so existing callers do not change. PreviewRenderer::Request passes it through, and EditorWindow::RenderNow supplies a lambda calling SetCloneSeed while previewSeed_ is set.

I am also replacing the raw pointer with a MapClone member, presumably an owner that deletes the clone tree. This also covers the case where `adjust` throws after cloning: the member is already constructed, so it cleans up during unwinding, whereas a raw pointer would leak. I need to check that MapClone's teardown still runs on the interface thread. The members are declared in the order clone_ then scope_, so the scope is destroyed before the clone. A test should show that a preview rendered with a seed adjustment reflects that seed while the original map's seed and undo stack stay unchanged.